The table state has nowhere to keep what the player's information clicks and the stalemate recovery need. It lacks the side and cards shown in the HOLD pile viewer, a scratch index that can mark a failed stalemate recovery, and the host address a remote player typed. Without these, the planned click handlers, the viewer and the recovery cannot work.

TableState already holds drag-and-drop state (DropTargetSet, MsgText), the card geometry and the remote-game fields (ReplyArrived, RemoteSlot, OutMessage). Nothing in it records which side's HOLD piles the viewer is showing or which card sits in each viewer picture. The upcoming ShowHoldViewer and Picture4 handlers need that. Stale_Recover is documented to report failure through WorkIndex 666, so that field has to exist. I add HoldViewSide (0 means the player's piles, anything else the opponent's), a HoldView array of 21 card ids with 0 for an empty picture, and WorkIndex. HostAddress goes next to the other network fields.

I could have passed these values between routines as arguments. But the event handlers are separate entry points called by the window, so the values have to persist in shared state. All the new fields start at 0 or empty, so a new table shows an empty viewer and no recovery failure. A test should check that after a failed Stale_Recover, WorkIndex is 666 and the partition check still passes. It should also check that the HoldView entries match the cards in the chosen side's piles.